Locking across the codebase uses plain standard mutexes. Nothing records which data each lock protects, so the compiler cannot catch a read or write of shared state made without holding its lock. The device facts cache should state that its static facts are guarded by their mutex and be checked for this at build time. Behaviour must not change.

Today QMADevice guards its cached static facts with staticMutex_ through std::lock_guard. staticFacts() copies static_ under the lock, and resetStaticParameters() clears it under the lock. cacheStaticParameters() builds a local StaticFacts s and stores it under the lock. It then releases the lock before calling updateDynamicParameters() and takes the lock again to set static_.cached. staticParametersCached() goes through staticFacts(), so it never touches static_ directly. The locking is correct as far as I can tell, but nothing enforces it. With std::mutex, Clang's thread-safety analysis has no capability to reason about.

I am moving the whole tree onto the annotated dispatch::Mutex and its scoped dispatch::MutexLock. In this file that means swapping every guard for a MutexLock and including the annotated mutex header. The lock scopes and the unlock around updateDynamicParameters() stay exactly as they are, so the ordering does not change. In the header, staticMutex_ probably needs to become a dispatch::Mutex and static_ should be marked as guarded by it. I still need to check that. I also need to check that no other member reads static_ without the lock. A build with thread-safety warnings should pin this down and report no errors. The existing device tests should keep passing.